The portable last-error calls are named LastError and SetLastError. On Windows, SetLastError is also kernel32's own function, so the Windows error code cannot include the Windows headers and goes through a separate shim just to avoid the clash. I want the portable pair renamed to PlatformLastError and PlatformSetLastError so it no longer collides with the system names. Every caller, including the POSIX socket layer and the tests, should use the new names, and the error codes they report should stay the same.

In this POSIX socket layer, every failure path records a Winsock-style code through the portable SetLastError. Fail() maps errno through WsaFromErrno. SockUdp reports 10024 (WSAEMFILE) when the descriptor is at or past FD_SETSIZE, after closing it. SockWaitReadable reports kWsaEnotsock for an out-of-range or closing descriptor, or when select fails with EBADF. In that EBADF case it first restores the saved errno. Other select failures go through WsaFromErrno. SockClose reports kWsaEnotsock for an out-of-range descriptor. Because the portable name matches kernel32's, the Windows side needs a wrapper layer. Renaming the portable pair removes that need, so the Windows implementation can include windows.h directly and call GetLastError and SetLastError itself. I could wrap it in a namespace instead, but a plain prefixed name keeps the call sites simple and reads clearly next to the real Win32 call.

Here the job is a mechanical swap at each call site. The codes, the conditions and the errno handling stay as they are. The thread_local store behind the POSIX version is unchanged apart from its name. The socket, timer and error-text tests also need to read and reset through the new names. While touching the timer code, the pthread_create failure should go through WindowsErrorOfErrno rather than storing the raw errno value. A test should still confirm a few things: waiting on a closed socket reports kWsaEnotsock, binding a port that is already taken gives kWsaEaddrinuse, and a send on a closed socket leaves errno at EBADF with a nonzero last error.